Output text for the line in progress is gathered in a std::string. Every append calls out of line and copies, and the string keeps a terminating zero up to date. Each table call appends a few bytes several times, so this cost adds up. We want the output buffer to take short appends inline. Wide text should be encoded to UTF-8 straight into space the buffer has reserved, rather than pushed one byte at a time into a string. The bytes must stay exactly what they are today, with surrogates and values beyond Unicode becoming U+FFFD, and the character count must stay right.

Today AppendUtf8 does two things. It copies ASCII runs through a pointer into the string, and for every character of 0x80 or above it calls out.push_back two to four times. For a value above 0x10FFFF it appends "\xEF\xBF\xBD" instead. All of this only works because the target is a std::string. Once Utf8Text holds its bytes in a plain buffer whose Extend hands back raw space, that push_back path has nothing to write into. What I need is an encoder that writes to a char* and returns where it stopped.

I move the per-character branch into a helper, EncodeCharacter, which writes through `to` and returns the new end. AppendUtf8 keeps its shape: it encodes into a local buffer of kMaxUtf8Bytes and appends that, so its output does not change. The new EncodeUtf8 first runs NarrowAsciiBlocks over the text to copy the leading ASCII. It then loops, narrowing any character below 0x80 directly and passing the rest to EncodeCharacter. I choose one shared helper over a second copy of the branch so the surrogate and out-of-range rules cannot drift apart between the two callers. I considered making AppendUtf8 write straight into reserved string space, but that would tangle it with string sizing for little gain.

The edge cases sit at the boundaries of the encoder's ranges. Below 0x800 it writes two bytes. Below 0x10000 it writes three, and 0xD800 through 0xDFFF is replaced with 0xFFFD before encoding. Up to and including 0x10FFFF it writes four. Anything above that gets the three bytes EF BF BD. The caller has to reserve four bytes per character, because it cannot know the length in advance. Utf8Text::AppendWide therefore extends by kMaxUtf8Bytes times the text size, encodes, and truncates back to the real end. It also adds the text size to `characters`, since a replaced character still counts as one. kMaxUtf8Bytes and the EncodeUtf8 declaration go in the header, and the contract there has to say the caller provides that room.

A test should append mixed text and compare the result with ToUtf8: an ASCII letter, two- and four-byte characters, a run of 40 ASCII characters so the block path is used, then 0xD800 and 0x110000. It should check that the output ends with two copies of EF BF BD and that `characters` equals the text size. The buffer also needs a test that appends pieces of every length from many offsets, since its short copies use overlapping moves.